The latency figures of a run stop at whole percentiles: the minimum, each percent up to the 99th, and the maximum. For a load tester that is too coarse at the tail. Between the 99th percentile and the maximum there is nothing, so a few slow outliers cannot be told apart from a steady slow tail. Results should also carry the 99.9 % and 99.99 % latencies, in milliseconds like the others. In the same pass, results, rates and host figures should be comparable for equality, and the two remote monitor slots should be reachable by number rather than only by separate named fields.

Results holds latencyPercent, 101 entries from the minimum at [0] to the maximum at [100]. fillLatencies fills it by asking the LatencyHistogram for ValuesAtPercentiles over the integers 0 to PERCENTILES. Between the 99th and the 100th percentile there is no finer point. The fix I want is a small fixed array, latencyTail, beside latencyPercent, with its percents 99.9 and 99.99 kept in one constexpr array. fillLatencies can then pass that array straight to ValuesAtPercentiles and convert each value with millisFromNanos, just as it does for the whole percentiles. I don't want to widen latencyPercent to fractional indices. Its [0]/[100] meaning and the integer indexing are probably relied on in the report code, so a separate array leaves all of that alone. I still need to check that ValuesAtPercentiles accepts a std::array<double, 2>, and that the report and any serialisation of Results pick up the new field.

I'm also defaulting operator== on Results, Rates, RemoteHostFigures and HostFigures. That lets tests, and probably callers, compare whole figures at once. Defaulted equality needs every member to be comparable, and the std::array, std::vector and double members all are. NaN compares unequal, which matters if an empty period can yield NaN.

HostFigures stores the monitor slots as parallel fields: remoteCpuSamples1/2, remoteMemory1/2 and remoteHost1/2. A template monitorSlotFigures(host, slot) returns references to one slot's three fields, and they are const when host is const. That way code can loop over MONITOR_SLOTS instead of repeating itself. Any slot other than 1 maps to slot 2, so callers must pass only 1 or 2.

Tests should pin down the following. A known histogram yields the expected 99.9 and 99.99 values in milliseconds. The tail values lie between latencyPercent[99] and latencyPercent[100]. The slot helper reaches and can modify the right fields.